The two stream-polling helpers on `jetstream_cluster`, `leader_of` and `wait_stream_current`, each carry their own copy of the same steps. Each connects to one server, opens a JetStream context, asks for a stream's information and tears everything down again. The copies have already drifted in how they are laid out, and any fix to connection handling or cleanup has to be made twice. I want that server query to live in one place, with both helpers reduced to their actual decision logic. What each helper returns, waits for or throws must stay exactly as it is today.

Today `leader_of` walks the servers, skips those not running, and connects with `natsConnection_ConnectTo`, moving on if that fails. It then opens a JetStream context and calls `js_GetStreamInfo`. It reads the leader name ("s<N>") out of `info->Cluster->Leader`, and for a one-server cluster it settles for any answer at all. It then destroys the info, the context and the connection. `wait_stream_current` runs the same connect/context/query/destroy sequence inside its polling loop. It counts replicas that are `Current` and not `Offline` against `running_count - 1`, and it stops after the first server it could connect to, whether or not that server said the stream is current. The two bodies differ only in what they do with the info, yet each spells out the whole resource dance by hand.

I want one helper in the anonymous namespace that does the dance and hands the result to a callback. A callback beats returning an owned `jsStreamInfo*`, because the helper then stays responsible for destroying the info, context and connection. No caller can leak them or use them after they are freed. The caller needs to tell "server unreachable" apart from "server reachable but no answer": the first means try the next server, the second means this server was asked. So the helper returns false only when the connection fails. When the context or `js_GetStreamInfo` fails, it destroys any partial info, passes null to the callback, and returns true. Making it a template on the callable keeps the lambdas inline, with no `std::function` overhead and no extra includes.

The subtle part is keeping each loop's control flow. In `leader_of` the old code continued past an unreachable server. It returned when a leader was found or the cluster has size 1, provided the connection succeeded. So the new exit condition has to be "asked and (found >= 0 or size() == 1)". Without the "asked" part, a single-server cluster with a down server would wrongly return 0 on the first iteration instead of falling through as before. In `wait_stream_current` the old inner loop broke after the first reachable server. The new loop breaks as soon as the helper returns true and then checks `current` outside. That is the same "one reachable server answers for the cluster" rule, and I'll say so in a comment.

Pulling the currency test into an `all_current` lambda defined before the polling loop reads better, and it captures `running_count`, which is fixed for the call. Null info yields false. Size 1 yields true whenever there is info. A missing cluster or leader yields false. Otherwise it compares the up-to-date count to `running_count - 1`, as now.

For edge cases, I'll null out `info` after destroying it on failure, so that neither the callback nor the final `jsStreamInfo_Destroy` ever touches a freed pointer. Destroying null is a no-op in the NATS C client. The single-server branch in `leader_of` still only sets `found = 0` when info is non-null, but the return ignores `found` for size 1 anyway. Nothing outside these two methods should need to change, though any other place in the file that repeats the query pattern is worth a look.

Tests should pin the behaviour, not the structure. `leader_of` should return the correct index on a three-node cluster, return 0 on a single node, and skip a stopped server. `wait_stream_current` should return once replicas catch up after a restart, and should still throw the "has no current replica on every server" error when the deadline passes with a replica down.